The registry windows (suppliers, customers, companies) build their details page with layout helpers that live only in the base registry window: a band is added to the page, its grid layout is fetched, and each line is added by passing that grid around. Every form has to juggle raw grid pointers, and a bound panel elsewhere cannot reuse the same way of laying out captions and fields. The base window should offer the same form builder a bound panel uses, so the details page of every registry reads the same way and is built with one shared set of rules.

Today TfrmFornitori::buildDetails calls addBand(detailsLayout(), 141), then passes the returned frame to bandGrid to get a QGridLayout. It keeps that pointer as identity and hands it to every addLine call, and it does the same again with a second grid, contacts, at height 87. The field editors come from the window's own edit(...), which takes a column name and an optional width. The base window's header declares all of this, next to the Cell struct and caption(...). It also documents the rules: the first caption sits in the captions' column, a cell with no field is a gap that takes the spare width, and ownColumn makes a too-wide line start at the band's left edge.

What is missing is a single object that owns the current band. The grid pointer only exists so addLine knows where to go, and each form has to thread it through by hand. The companies form even kept a local page variable and a private heading() helper for the same job. These helpers are protected members of the registry base, so panels outside that hierarchy cannot use them, even though they need exactly this layout. I want the base window to expose details(), which returns a controls::FormBuilder reference. The header comment says it stacks bands on the page, bound to Ds unless a control names another source.

With the builder, this form becomes f.addBand(141) followed by f.addLine calls. The builder keeps the last band as its current one, and f.edit creates the bound edits. I keep the Cell initialiser lists exactly as they are: captions, field pointers, the stretch of 1 and the trailing true for ownColumn. That way the shape of each line does not change. IB_Edit1 still gets its object name and its minimum width of 297 before it goes into the first line, and attivoBox() and addNotesBand() stay on the window. I could keep addLine on the base window and only drop the grid argument, but that would still tie the layout to this class. Putting it in the builder lets a bound panel share it.

A few edge cases need care. The {QString(), nullptr} gap cell in the tax-code line has to keep taking the spare width, so the active box stays pushed to the right. Lines passed with ownColumn true, the Comune/CAP/Prov. line and the tax-code line, must still start at the band's left edge. The second addBand(87) must really start a new grid, so the contact lines do not land in the identity band. addNotesBand is still called after the builder's bands, and I need to check that it adds to the same page in order after them.

Beyond this file, the customers and companies forms get the same rewrite. Each file swaps its <QGridLayout> include for controls/FormBuilder.h. The base header drops the QGridLayout forward declaration, adds one for FormBuilder and includes <memory>, probably for an owning pointer to the builder. The companies file loses heading() and its QGridLayout include. Whatever else still uses caption(...) or the old helpers needs a look before those go away.

A test should build each registry window and check a few things. Each band has the expected fixed height, 141 and 87 here. Each bound edit is tied to its named column on Ds: RAGIONESOCIALE, SIGLA, INDIRIZZO, COMUNE, CAP, SIGLAPROVINCIA, CODFISCPIVA, RIFERIMENTO, TELEFONO1 to 3, FAX and EMAIL. IB_Edit1 keeps its object name and minimum width. The active box stays to the right of the tax-code field, and a caption with a buddy still names that control's column in the window's messages.